Formatting a file that is not already formatted always takes at least two full passes. The first pass writes the output, and a second pass over the whole output then confirms that nothing moves. Most of that second pass is wasted, because only commands that were written across several lines can lay out differently when read again. On large files this doubles the cost of the common case. The result should be the same fixed-point text as today, but without a full second pass when the first pass's output is already stable.

Right now `format_to_fixed_point` runs one pass from a clean copy of the settings. If the output equals the input text it returns. If not, it reparses the output and formats it again, up to `kMaxFormatPasses`, and stops once a pass gives back its own input. A file that needs formatting therefore always pays for a second pass over the whole output, even when that pass changes nothing. The layout rules that read line breaks, the vertical-list rule and the comment rules, only matter inside a command whose text contains a line feed. A command written on one line reads back as the same arguments and comes out the same, and the text between commands keeps its breaks.

So my plan is for the first pass to record every command that ends up holding a line feed. For each one I note where it starts and ends in `output`, the block depth it was written at, and whether it began at a line start. `visit_node` already adjusts `block_depth_` around `format_command`, so it can capture the start offset and `at_line_start` before the call. After the call it checks whether the new text contains a line feed and, if so, pushes a record into a vector that is only set during the first pass. After that pass, `formats_to_itself` rebuilds each recorded command on its own and checks that it comes out unchanged.

Checking in isolation has subtleties. The layout measures the line a command ends on, so the text before the command on the same output line matters. I seed the fresh formatter's output with everything after the last line feed before the command's start. I restore its block depth and line state, format the reparsed command, and compare only what comes after the seeded prefix. When the command began at a line start, its written text begins with block indentation. When read again, that indentation belongs to the whitespace before the command name. I strip `block_indentation_size()`, clamped to the written length, before parsing. If the parsed text does not yield exactly one child that is a node, I return false and fall back to the full loop.

The alternative would be to keep the loop and only skip the second pass when the first changes nothing, which is already done. Reformatting just the multi-line commands is the cheapest check that still matches the whole-pass outcome. `format_to_fixed_point` needs friend access to the private members. The header needs `<vector>` and the source file needs `<algorithm>` for `std::all_of`. The base formatter must carry a null `written_commands_` so that copies, including those made inside `formats_to_itself`, don't record anything. The documentation comment should also describe the shortcut.

Tests should pin down several things. A messy input that needs one pass to settle should give the same result as running passes until nothing changes. Inputs with multi-line commands inside nested blocks, after text on the same line, and with comments should all settle correctly. An input where the first pass's multi-line layout changes on re-reading should still go through the later passes and reach the same final text as before.